The words table's E-value and q-value columns read 0 whenever the value lies below the smallest double, even though the analysis keeps these quantities as decimal logarithms. Strongly significant words then look identical and uninformative. Each value should print as a real number however tiny it is, for example 3.20e-2384.

Today the only way to print a real is `formatReal`/`appendReal`, which take a double. To print an E-value or q-value held as log10, I would first have to compute pow(10, log10) as a double. Below roughly -308, and at the latest past the denormals, that becomes zero. A long double would only move the cliff. So I am adding a formatter that works from the logarithm itself. It splits the value into floor(log10) as the exponent and 10^(fraction) as the mantissa, then writes the exponent as an integer. That handles exponents like -100000.

The tricky case is the rounding carry. A mantissa such as 9.996 rounded to three significant digits becomes 10.0. So I parse the printed text back, and if it is at least 10 I bump the exponent and divide the mantissa by ten. Between 1e-4 and 1e6, plain notation reads better. There, values of 10^`significant` or more print with %.0f (2080, 32896), and smaller values use %g. Non-finite inputs map to "nan", "0" for -INFINITY, and "inf". The words-table writer then uses this for the e_value and q_value columns. The tests pin the far-underflow case, the carry, the plain-range boundaries (1e-5 versus 0.001, 1e7), -INFINITY, NaN, and a two-digit call.